An OleDate holding a corrupt value, such as NaN, infinity or a huge number read from a damaged file, currently goes through undefined arithmetic when the code asks for its day or time. Such values should instead read as the nearest valid day, from 1 January 100 to 31 December 9999, so that bad input gives a predictable result and not garbage or a crash.

Right now dayNumber casts std::trunc(value_) straight to long long. For NaN, infinity, or anything outside long long's range, that cast is undefined. roundedSeconds has the same problem: for a non-finite value, fabs(value - trunc(value)) is NaN, and std::llround of NaN has no meaningful result. I want to guard both at the entry point. Trying to catch the bad values after the cast would not work, because by then the behaviour is already undefined. roundedSeconds returns 0 for non-finite input. dayNumber maps non-finite values to day 0, which is the 1899-12-30 epoch, and clamps to -657434 and 2958465. Those are the OLE day numbers for 1 January 100 and 31 December 9999.

Clamping before the rounding step also means a value just past a bound cannot roll over to a day outside the range. Values that are in range keep their current path, including the roll to the next day when the fraction rounds to 86400. Callers that convert the day number to a civil date probably need a look to confirm they handle both extremes. Tests should cover NaN, positive and negative infinity, 1e300, -1e300, the exact bounds, and the time part of a NaN value reading as midnight.